Dialogs open at a size that does not reliably show what they hold: a combo box's longest item or a panel's whole text can be cut off when the window has room. Dialogs should size themselves to their contents, within the screen, without undoing a size the user chose by resizing.

Right now the desktop's `place` sizes a dialog on its own. It takes the window's `sizeHint`, bounds it by the primary screen's available geometry, and expands it to `minimumSizeHint`. Separately, `FormWindow` keeps a private `grow_to_contents` next to `keep_on_screen`. So two routines size the same window. Combo boxes and status panels are starting to ask for the width of their whole text, which means a dialog's wanted size can change after it is placed. That makes one shared sizing routine necessary.

I'll make a public `fit_to_contents` on `FormWindow` and have `place` call it for dialogs. I'll drop `grow_to_contents`, and its callers probably need to move over. To avoid fighting the user, the window remembers the size it last fitted in `fitted_`. If the window's size later differs from that, the user has resized it, and that size is kept in `user_size_`, which stays empty until then. A test should check three things: a dialog opens at its content size capped by the screen; it refits when its contents grow; and a size the user chose survives a refit.